The slow memory test, MemoryStaysFlatWhileAPrinterFails, always waits a full minute of real time: fifteen seconds before its first memory reading and forty-five before its second. Its comment also sits above the wrong test. The suite already has a way to compress the agent's own timings, but this test ignores it, and the agent's pause between printers does not honour it either. I want the test to run fewer real seconds under compressed time while still covering about as many failing print rounds as a real minute would. I also want its comment moved to the right test.

The memory test starts an agent whose print tool fails. It waits for the first "DownloadAndPrintPDF> 0" line, then waits 15s and takes an early RSS reading. It waits another 45s and takes a late reading, and expects growth under 8 MB. The point is to check that replies arriving during each dispatch don't pile up over a minute of retries. What sets the pace of those retries is the agent's own waiting. In JobPipeline::printed, after logging the result, it schedules printNext after kPauseBetweenPrintersMs, and that pause is a raw constant. So shortening only the test's waits would just cover fewer rounds and weaken the test.

I will scale both sides together. The pipeline will pass kPauseBetweenPrintersMs through platform::ScaledMs, from a new platform/time_scale.h include. The test will wrap its two waits in Scaled(...). The window then shrinks in step with the pause, and the number of printer rounds stays about the same as at real times. I'll add a comment saying that, so nobody later trims the waits on their own. I'm assuming Scaled and ScaledMs read the same scale setting. That needs checking, along with whether other pipeline delays besides this pause should also be scaled.

The comment about a minute of a failing printer currently sits above AJobThatArrivedAtStatusOneAndNeverPrintedIsNeverConfirmed, and I'll move it to the memory test it describes. The assertions stay the same: early must be above zero and late minus early under 8 * 1024 kB. At scale 1 the test behaves exactly as before.